The printed calculation sheet does not follow the usual layout for a design calculation document. Its cover has no 设计单位, 专业, document number, design file or run time. Its signature rows stop at 计算 / 校核 / 审查, with no one named for 审查. The body jumps straight from the given dimensions to the method and results, with no purpose or basis section and no conclusion. We want the cover and the section order to match the standard 计算书 structure: purpose, basis, 基本资料, process, stations, results, conclusion and drawings. Checkers expect that layout when they review and sign the sheet.

Today the cover prints the project, the stage, what is calculated and the program. The sign-off table has 计算, 校核 and 审查 rows, and only the designer and checker are filled in. The body then runs 1 给定参数, 2 计算方法, 3 计算结果, 4 蜗壳断面 and 5 设计校核, with the drawings at 6. The flow section is numbered 6 or 7 depending on whether drawings are present. None of this matches the standard document. The cover needs the extra DesignInfo fields (unit, discipline, documentNumber, reviewer, approver, ratifier and their dates), plus the design file and run time from SheetInput. The order also has to become 计算目的, 计算依据, 基本资料, the process, the station shapes, 计算结果, 结论 and 型线图.

I mean to declare writePurpose and writeBasis ahead of writeGivenDimensions, and to renumber the rest. writeMethod goes away. Its formulas move into 计算依据, because that section now holds the codes, the given dimensions and the program's formulas. The step-by-step process probably lives in a separate writeProcess. writeChecks folds into writeConclusion, so the checks sit with the main results stated in words. writeStations becomes 4.5 蜗壳断面形状 and now carries both width sets, which makes it part of section 4 rather than a section of its own. writeResults moves after it and shows whole numbers without the box's leading-zero picture, with the box text beside them.

Several edge cases need care. A failed run still gets a results and conclusion section, while stations and drawings stay guarded by input.calculation. The cover should show "（未保存）" when there is no design file, and the 校核 date should only be filled when a checker is named. The flow section number shifts to 8 or 7 in SheetDocument. Tests should pin the contents order, the numbering with and without drawings, and the cover rows for an unsaved file.